The C++ sources do not follow one formatting style. Function and constructor definitions put the opening brace on a line by itself. Include groups are separated by blank lines. Some lines, such as long enum declarations and boolean chains, run past the column limit the rest of the code keeps to. This makes reviews noisy, because any edit tends to pick up unrelated whitespace churn. We want every source file brought in line with a single style: opening braces on the same line as the signature, no blank line between include blocks, and consistent wrapping of long lines. Behaviour must stay exactly the same.

This file implements the window-class messaging over a local socket. The pieces are the `frame` and `takeFrame` length-prefix helpers, `windowClassSocketName`, the `WindowClassServer` constructor, `listen`, `acceptConnections` and `serve`, plus the client-side `windowClassExists` and `sendToWindowClass`. Each definition currently opens its body on a separate line, which is the Allman-style brace placement. The Qt includes are split from `<unistd.h>` by an empty line. The logic itself is fine. The only problem is that the layout differs from the style we want across the project.

The cause is that no formatter configuration has been applied consistently, so hand-written layout has drifted. I want one canonical style and then a run over every source file, rather than hand-tweaking this one file. That way the catalogue code, the packet reader, the path helper, the test support and the header with inline overrides all come out the same. In those files I expect the same brace moves plus some re-wrapping. The long `Field` enum probably ends up one enumerator per line. The `isUpdaterOwnFile` chain and `allDigits` get re-flowed. The `programFilePath` one-liner is too long, so it gets split into a block.

Another option would be to keep the Allman braces and only fix the over-long lines. But the codebase already uses same-line braces for control statements and lambdas, as in `acceptConnections`, so attaching function braces too makes the style uniform. Dropping the blank line between include groups is a formatter-driven choice. Before accepting it, I need to check that the include order does not matter anywhere, because merging the groups could let sorting reorder headers. In this file the order stays as it is.

The edge cases are mechanical. The multi-line signature of `sendToWindowClass` should keep its parameter alignment, with the brace moving onto the `int timeoutMs)` line. The constructor's member-initializer list keeps its leading-comma layout, and the brace attaches after `m_server(new QLocalServer(this))`. Comments such as the one describing the frame layout must not move or be rewrapped. I will not touch any tokens, only whitespace, so `kConnectTimeoutMs`, the little-endian byte order and the `getuid()`-based naming stay exactly as they are.

For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token changes. It would also be worth adding a check that runs the formatter in dry-run mode over the sources, to pin the style down so it cannot drift again.